The reader column in the watch view is too narrow. Reader descriptions that name the owning process's command overflow the 18-character column, and the rows behind them fall out of line under the headers. The "about to be lapped" note also has a grammar problem: with one write left it reads "(1 writes left)". I want the watch table to leave enough room for the reader text so its columns stay aligned. I also want the lapped note to use the same singular and plural counts as the info and slots output, so the tools read alike.

The watch report has a header line and one row per claimed slot. The two use separate format strings, and both give the reader column a left-aligned width of 18. The info side is gaining an owner_command field, and owner_text probably now carries the reader's command name as well as its pid. At 18 characters that text either overruns or pushes the pending, lag, fill, rate and lost columns out of line. text_slots is moving to a width of 28 for the same column. I will use 28 in both of the watch view's format strings: the header and the row must change together or the headers drift off the data. A fixed width is simpler than measuring the widest owner on each refresh, and it keeps the layout steady between frames.

The note function builds "about to be lapped ({} writes left)" by hand, so the plural is fixed. The other file now calls format_count(n, "write") and format_count(*d.written, "record"). Those calls suggest format_count takes a noun and probably handles number grouping and the singular. I will reuse that helper, so the note reads "(1 write left)" and large headroom values get the same grouping as the other columns. I still need to check how format_count picks the plural and how it treats zero.

Tests should cover a few things. Header and row column boundaries should line up when an owner string is close to 28 characters. The lapped note should read correctly with a headroom of 1 and with a large value. The stalled and LAPPED notes are unchanged.